The fuzz target for CHM files kills the viewer with SIGFPE. chmlib divides by numbers from the file's LZX control data and reset table. A window size of zero, a window that overflows to zero, zero windows per reset or a zero block length each bring the whole process down. A window of two bytes and a gigantic block length cause trouble of their own. A damaged help file must end in a warning and show what it can, never crash or hang. The tests for damaged files should cover each of these cases so they stay fixed.

The damaged-files test today is data-driven. Each row gives a length to keep (`cut`) and either one byte offset to invert or -1 for none. Negative values below -1 already carry meanings, such as -2 for a missing file and -6 for the content section. One inverted byte is not enough to reach the cases the fuzzer found, though. chmlib needs exact numbers to fail: a zero window, 2^17 in 32 KiB units (which becomes zero in 32 bits), zero windows per reset, a version-1 header where the window counts in bytes and comes out as 2, a zero block length, or a block length of 1 GiB. Flipping a byte seldom produces any of these.

I want each case to be one more row in the existing table, so I'm extending the `flipAt` encoding. Values from -7 downward select entries from a small patch table. Each patch finds an anchor in the sample file, adds an offset and writes a value. The anchors are the "LZXC" signature of the control data and the 8-then-0x28 fields inside the reset table. I find the anchor with `indexOf` rather than hard-coding offsets, so the test holds up if the sample file is rebuilt. `QVERIFY(anchor > 0)` makes a missing anchor fail loudly instead of patching from index -1 plus the offset. Offset 12 is the window size, 16 is windows per reset, 4 is the version, and 24 in the reset table is the eight-byte block length. The comment on the `flipAt` column has to mention the new range.

The fix itself lives in the file-reading code. It checks the directory pages for the ControlData and ResetTable entries and rejects numbers chmlib cannot use before chmlib touches them. That is needed because chmlib divides by half the window size in chm_open, even after it has refused the object. So a warning from our side is the only outcome that can work, and all six new rows expect `mustWarn` true. Unrelated to this, the profile writer also gets CR/LF fixes that come from its own fuzz target.

The test should pin down that each of the six patched files opens without a crash or hang and produces the warning. The existing rows, including "content section", must keep their current expectations.